After a flight, the flight screen's menu offers the ranking, airfoil chart, aircraft chart, flight data and replay, but choosing any of them only shows a "not available" message. These entries should open their windows as the matching buttons do, so a finished flight can be reviewed, ranked and replayed from the flight screen.

Today List1_MouseDown routes Ranking, AirfoilChart, AircraftChart, FlightData and Replay to ShowNotAvailable. I want each to call the click handler of its matching button: Command9 for the ranking, Command4 for the airfoil chart, Command7 for the aircraft chart, Command5 for flight data and Command6 for the replay. The replay still clears the list index afterwards. Any non-empty choice should also set LogRowCount to 0, because a choice ends a log write in progress.

The log file name belongs with log filing, not with screen set-up, so LogSuffixFor moves out of the screen set-up code. Its header comment drops the log suffix, and SetUpScreen calls records::LogSuffixFor instead. The screen set-up test then loses its two LogSuffixFor checks and its name becomes TagsHelpAndSizes; those checks, including the short "ab" name that keeps all it has, probably belong with the records tests. The menu test should see the result sheet open with no message box, and unloading it should clear FormActiveFlags[12]. The full-flight test should see Timer1 run the post-flight processing and then stop.